When an SMTP client is configured for TLS from the first byte but the caller has supplied their own stream that has no TLS layer, the client currently goes ahead and talks over that plain stream. It gets through the greeting and hello and would then carry on with the session, including anything mailed, unencrypted. The caller asked for encryption and silently does not get it. Instead, the session should be refused with an error explaining that the connection cannot be made secure. Nothing beyond the hello should be sent.

In TCustomSmtpClient::afterHello the state becomes smtpInternalReady. Then the only security check is for StartTls: if the connection is not yet Secure(), the client looks for the STARTTLS extension and refuses the session when it is missing. Security == TSmtpSecurity::Tls is never checked there. It is probably assumed that choosing Tls means the transport the client builds itself wraps the socket before any byte is sent. A stream handed in through setStream is used as is, so with Tls selected the session can continue in plain text. Nothing notices that Secure() is false.

The fix I want is a parallel check right next to the StartTls one. If Security is Tls and Secure() is false once the hello is done, call refuseSession with code 500 and the message "This connection cannot be made secure", and return before anything else is sent. Putting it in afterHello means the greeting and EHLO have already been exchanged. I can accept that because EHLO carries nothing sensitive, and it keeps all the security refusals in one place with the same reporting path. Rejecting at setStream time is the other option, but Security could be set after the stream, so the check belongs where the session actually begins. The normal Tls path, where Secure() is true by then, is unaffected.

To test this without a network I'll write an in-memory ByteStream that answers each line sent with the next scripted reply and fires the connected, data and closed callbacks. I'll feed it "220 hi" and "250 hi", set Security to Tls, and call Open. The test should pin three things: the request ends with 500, the error message contains "cannot be made secure", and the only bytes written are "EHLO Vandrel\r\n". That last check proves no MAIL or AUTH command leaked in plain text.